The data logger writes lines for a linked, running device even before any current-value reply has come in since the port opened, so the first lines hold empty or stale values. A device should get no line until its current values are actually read after the latest open.

Today the logger's per-device input is only the number, online and running flags, so the condition is linked and running. Running comes from the run parameters, which can be known before the first RCV reply decodes. In that window the logger writes a line with whatever is in the raw value cells: blanks at first, or values left from an earlier session after a reopen. I am adding a per-device flag to the device list, kept in step in clear and append. It is set in Disp_RCV once the reply is decoded and cleared for every device in portOpened. Tying it to the RCV decode, not to online or running, is what keeps the data honest. Timer1_Timer then passes it to the logger.

This engine test pins the reset and the timing. A flag left true from an earlier open must read false right after open. While RCV goes unanswered the device still shows as running, but the flag stays false. Once RCV is answered the flag turns true. A logger test covers the other side: no line while the flag is false, though the log moment still counts.